Field labels across the dialogs put a space before the colon ("&vom :", "bis &zum :", "&Jahr :"), while other labels in the same dialogs have none ("S&teuer-%:", "&Verwendungszweck:"). The period choice in the evaluation dialog should use the same colon style as the rest, so the forms look consistent.

In EvaluationDialog::AddPeriodChoice the form rows carry the labels "&vom :", "bis &zum :" and "&Jahr :". The first two appear only when withTagesgenau is set. Other labels that other dialogs in the project already use ("S&teuer-%:", "Kost. &1:", "KtoN&r.:") put the colon right after the word. The stray space has no functional purpose. I remove it from all three strings and leave the & mnemonics where they are, so the Alt shortcuts for v, z and J still work. The edits, their max lengths and the grid placement stay as they are.

This is one part of a sweep across the dialogs. The split, printer, font and account dialogs get the same treatment, so I should search the whole project for ' :"' in label strings. Any test or automation that finds widgets by label text instead of by control ID needs a look. A check could assert that no label in the period choice ends in " :".